When a project's originals are updated from a new folder, only files that already have a translation are considered. An original that has not been translated yet is skipped entirely, so its record ids go stale. That matters because the template a platform translates names its entries by those ids. The update should also carry record ids forward for untranslated originals, without reporting them as translations in the confirmation count. It should not complain when such a file is missing from the new folder, and it should not feed anything into the project memory from them.

Right now PlanUpdate walks the project listing and drops every entry that lacks either an original or a translation. Each survivor becomes a PlannedFile. PlanFile looks for the new original under the chosen folder, sets update.noNewOriginal as the error if it is missing, and otherwise aligns it. ApplyUpdate then rewrites marks, ids and the translation, and for open documents does it through the session. UpdateOriginals sums counts for the confirmation text, using files.size() minus failures as the number of files, and afterwards collects removed units into the memory. An untranslated original never gets into this pipeline, so its stored record ids stay at the old version.

The fix I want is to let untranslated originals into the plan and treat them as a lighter case. I'll add an IdsOnly() predicate on PlannedFile: no translation and not open. An open document goes through the normal session path because the editor holds its state. For IdsOnly files the alignment still runs, since that produces file.ids. ApplyUpdate then just calls project.SetFileRecordIds when Changes() reports that something moved, and puts any failure into tally.failed. I could have added a separate loop just for ids. But reusing PlanFile keeps loading, format lookup and alignment in one place, and I avoid a second pass over the listing.

There are a few edge cases. If an untranslated original is absent from the new folder, that is not an error. The original may simply have been dropped upstream, and there is no translation to lose. So PlanFile returns quietly without setting error in that case. If loading or alignment fails for other reasons, the error stays, and the file should count in the confirmation like any failed file. That's why the counting loop skips only IdsOnly files with no error and increments a separate translations counter. The confirmation's file figure becomes translations minus failures, not files.size() minus failures. Otherwise the message would claim to update translations that don't exist. IdsOnly files must also not push their removed units into the memory, because they never had translated text worth keeping.

I still need to check that ProjectFile::SetFileRecordIds exists with that signature and writes ids for a path that has no translation file. I also need to check that Changes() is a sensible gate for ids only. Changes() already requires no error, and it requires kept differing from records or removed being non-zero.

Tests should pin several things down. An untranslated original whose records were reordered or renamed ends up with updated stored ids after the update. A missing untranslated original produces no failure and no count. The confirmation count reflects only translated files plus failures. The memory receives nothing from untranslated files. And an untranslated file that is open in the editor still goes through the session path.